The comments in the preset librarian manager still speak of "the worker" running transfers. That is the old wording, and the code now calls these operations jobs, for example runJob and TransferKind jobKind. The comments should use the same term, so readers don't look for a separate worker object.

Comments in PresetLibrarianManager still call the thing that runs a transfer "the worker". One is in loadAllPresets, where wholeDeviceConfirmed is set so no slot is asked about. Another is in selectedInLists, which copies the list selections up front because the lists belong to the message thread. The header doc for runJob says the same. The method is runJob, though, and its parameter is jobKind, so "worker" no longer matches the code's own name. A reader could go hunting for a worker class that the prose seems to imply.

I'll keep this to comments. "Job" is already the vocabulary in the identifiers, so renaming runJob to fit the prose would be backwards. The header note can say "a job" because it describes the general command, and the .cpp comments say "the job". Behaviour doesn't change, so there's nothing for a test to pin. I still need to grep the rest of the project for any stray "worker" wording in this area.